Trigonometric functions in radians are off for the angles people type most. Because pi is rounded to a double before the function sees it, sin(pi) gives a tiny nonzero number instead of 0, sin(pi/6) is not exactly 0.5, and tan(pi/2) returns a huge value instead of reporting that the tangent is undefined. Degrees and grads already give exact zeros and stay within one ulp. When the text writes the angle as an exact fraction of pi, like 'pi/4' or '-2*pi/3', sin, cos, tan and cot should match that standard: exact at the special angles, errors where undefined, and within one ulp elsewhere.

Today the angle functions take a double plus an Angle unit. For degrees and grads, reduceTurns brings the angle down to a base of at most an eighth of a turn before any rounding. It records the quadrant, whether the base is mirrored, whether it is exactly zero and the sign, then converts only the base to radians in Wide double-double arithmetic. That is why sin(180 degrees) comes out exactly 0. In radians there is nothing comparable. By the time the function gets the argument, pi has already been rounded, so no later reduction can recover the exact multiple of a half turn.

The fix has to start before that rounding. The parser already sees a form like 'pi/4', so I want it to pass the angle as a fraction of half turns, which I'll call PiFraction {num, den}. It is in lowest terms with den > 0 and |num| and den at most 2^31. I am tempted to reuse reduceTurns with a turn unit of one half turn, but it takes a double angle, and num/den as a double is already rounded for something like 1/3. So I will do the same reduction in integers in a new reduceFraction. num/den half turns are 2·num/den quarter turns. I take the magnitude modulo 2·den, double it to get quarters over den, and derive the quadrant from quarters/den and the base from the remainder. I mirror when 2·base > den. Only then do I form base·pi/(2·den) in Wide, using widePi, and round once at the end. It returns the same Reduced struct, so sineOf, cosineOf and tangentOf work unchanged.

Bounds matter here. Given the limits on num and den, every intermediate stays below 2^34, well inside int64. Negating the most negative num, -2^31, is fine in int64. base and 2·den are below 2^53, so converting them to double is exact. The sign goes into Reduced's negative flag from num < 0, as reduceTurns does with the angle's sign.

Edge cases follow from the shared helpers. sin(-pi) must give +0, not -0. The comment on the quarter-turn swap says it adds +0 to remove a -0, so reusing sineOf should cover it. tan at an odd multiple of a half pi and cot at a multiple of pi reduce to an exact-zero base in the right quadrant. tangentOf should turn that into TangentUndefined or CotangentUndefined, which I want tested rather than assumed. I also update the Wide and Reduced comments to mention fractions of pi and sin(pi).

Function gains an applyExact pointer. sin, cos, tan and cot get exactSine, exactCosine, exactTangent and exactCotangent, and every other entry gets nullptr. The table grows a column, and the header has to declare PiFraction and the new member. The machine or parser still needs a look, so that it recognizes the pi-fraction form, uses applyExact only in radians, and otherwise falls back to apply.

Tests should pin down a table of exact angles bit for bit, checking the signbit too. It should include the zeros at ±pi and 0, the halves at pi/6 and 2pi/3, the √2/2 values, ±1, tan and cot at pi/4 and its mirrors, and the undefined cases. The extremes num = 2147483647 and -2147483648 should be there. A check should confirm that only the four angle functions have applyExact. A randomized sweep over denominators and numerators against long double should confirm one ulp everywhere, skipped when long double is no wider than a double.